Decoding a long audio selection from the command line cannot be stopped: once reading starts, Ctrl-C or another stop request is ignored until the whole selection is decoded, or until the frames skipped ahead of it on a stream that cannot seek are read. The reader should notice a stop request while it works, give up promptly with an "interrupted" error, and let callers tell this apart from a real read failure. The limit on how long a selection may be should also be the same one that the sweep commands use, not a figure written out inside the reader.

Right now ReadSelection works out the selection length and refuses anything over 0x7FFFFFFF / 8 frames, a bound justified by the plug-in's 8-byte-per-frame-and-channel buffers in a 32-bit address space. It then either seeks to `first` or, when sf_seek fails, reads and discards chunks of CHUNK_FRAMES until it gets there. After that it decodes the selection in chunks. Neither loop looks at anything outside the file, so a stop request only takes effect when everything has been read. The chunked loops are the natural places to check: each pass is short, so testing g_stopRequested once at the top of every pass in both the skip loop and the decode loop bounds the delay to one chunk. A signal handler can't usefully cut into libsndfile itself, so checking between chunks is the practical grain.

I'll add a small `stopped` lambda. It reads g_stopRequested, stores the result in a new interrupted_ member, and sets error to "interrupted" when the flag is set, so both loops just return false through it. I reset interrupted_ at entry so a later call doesn't report a stale interrupt, and expose it through Interrupted() in the header, whose doc comment also has to describe this. The reader does nothing else on an interrupt. The samples vector stays partly filled and `last` is not moved back, which only makes sense because the caller drops the result when false comes back. The length cap becomes MAX_ANALYSED_FRAMES from the shared limits header, so the reader and the sweep-side recording checks share the same cap. The includes for interrupts.h and limits.h go in.

A test should set g_stopRequested before calling and expect false, error "interrupted" and Interrupted() true. A clean read afterwards, with the flag cleared, should report Interrupted() false. A selection one frame over MAX_ANALYSED_FRAMES should still be refused with the too-long message.